The simulator always answers as Modbus server 1 at 9600 baud 8N1, so clients cannot be tested against a module at another address or character format. They also cannot be tested against a line that returns unreadable replies or echoes requests. These misconfigurations need to be reproducible in tests.

Today the server address is fixed: Server carries a constant Address of 1, and main opens the RTU context with 'N', 8, 1 hardcoded. A PLB module's address and format registers keep whatever the module holds, regardless of how the line is actually run. The Options struct is where run-time settings live, so I add an address (0 meaning 1), a format string (empty meaning 8N1), and flags for garbled replies and echoed requests. A small helper, serverAddress, folds the 0 default into one place, so main and Server agree. I declare parseFormat next to it, because both option parsing and main need parity and stop bits from the same string.

Only 8N1, 8N2, 8O1 and 8E1 are accepted. Anything else fails parsing with a clear message. Main should still call parseFormat on an empty format and fall back to 'N' and 1. For PLB types, the address and format registers should be overwritten only when the user actually gave --address or --format, so a state file's values survive otherwise. Tests should cover the address range 1..247, the rejection of other formats, that PLB registers reflect the options, and that a frame for address 1 is ignored when the server runs at another address.